The Flash player's blocker window class is registered once and never unregistered, yet its window procedure lives in our module. It should go away once no player is left and come back on the next start. The simulated desktop must model that lifetime so tests can check it.

Today the simulated desktop has only SetBlockerProcedure, which CreateFlashWindows calls every time it makes windows, and ClickBlocker runs whatever procedure was last set. That ties the procedure to window creation rather than to class registration. On the real system the class is registered in LoadFlashHosting and outlives the module that registered it unless that module unregisters it. So the simulation cannot show the class left pointing into an unloaded module, and no test can catch it. I am replacing the setter with RegisterBlockerClass, UnregisterBlockerClass and BlockerClassRegistered, so the simulation tracks registration on its own. ClickBlocker then runs the class's procedure, or nothing once the class is unregistered.

On the player side, LoadFlashHosting registers the class only when it is not already registered. A platform UnregisterBlockerClass undoes that. FlashPlayer keeps a count of the players holding the class, and the last destructor unregisters it after its windows are destroyed. A player counts as soon as Start runs, even if hosting or window creation then fails, so its destructor still balances the count. The count is meant for the host's thread only. Tests should pin down four things: with two players, destroying one keeps the class registered; destroying the last unregisters it; a later Start registers it again; and clicking after unregistration does nothing.